Two problems with how "/fetch" answers behave. First, most answers carry the no-store caching headers, but some do not. Refusals (such as an unsupported method) and failures (a device lookup that throws) are built without them, so a view could cache an error and keep serving it. Every answer, whether found, missing, ranged, refused or failed, should forbid caching. Second, a fetch job still running when the process exits can read the registry of media loaders after static destructors have torn it down. Such a job should find the registry intact and finish its answer normally.

The fetch handler already has a class-level set of headers, corsHeaders(), and I expect it to be exactly Cache-Control: no-store and Expires: -1. The answers the handler builds itself carry these headers. The base responder, though, builds some answers on its own behalf: a refusal when the method isn't implemented (a PUT should come back 405) and a failure when an operation throws (a findDevice that throws should come back 500). Those answers probably go out with only a status and no headers. So the rule "nothing from /fetch may be cached" holds for the happy paths and quietly breaks on the error paths.

I could patch this inside the fetch handler by catching every exception and pre-empting every refusal. That would duplicate logic the base already owns, and it would miss any future refusal path. Instead, the base will ask the responder for the headers its class puts on answers, through a virtual that returns nothing by default. A single private helper in the base will build a status-only answer and merge in those headers. Refusals and failures then both go through that helper. The fetch handler overrides the virtual to return its corsHeaders(). Other responders keep their current behaviour, because the default is empty. I still need to check every place in the base that currently fabricates a status response and route it through the helper.

The second problem is about lifetime. Media loaders are registered per device udid through setMediaLoaderOf and kept in a static registry. The pool that runs fetch jobs is not joined at exit. A job that is blocked, for example inside findDevice, can therefore resume after static destructors have run. At that point it looks up the loader in a destroyed map and its loader is gone. Joining the pool at exit isn't available, and a "shutting down" flag would only narrow the race. The straightforward fix is to allocate the registry once and never destroy it. Its entries then outlive every static destructor, and the loaders they hold stay alive too.

The caching test will pin down both the header set itself and a spread of cases with their statuses. These cover: a local file whole (200), ranged (206), with an inverted range (416) and missing (404); a HEAD on a device file; a file list; tracks with no loader (404); an unknown udid; an unknown action; a POST; a PUT (405); and a throwing device lookup (500). Each case must carry both headers.

The exit test has to reproduce a real exit, so I'll run it as a death test in threadsafe style. The child installs an atexit handler before the registry is first touched. Handlers run in reverse order of registration, so that handler runs after the registry's destructor would have run. The child then registers a loader whose destructor records that it died. A fake findDevice signals a latch and blocks on a second one. The child starts the job on a thread, waits until the job is inside findDevice, and calls exit.

In the handler, the child exits with 2 if the loader was already destroyed. Otherwise it releases the job, joins it, and exits with 0 only if the answer is 200 with the empty records body, and with 3 if not. The test then expects exit code 0. The handler uses _Exit so nothing else runs afterwards.